When the matrix order n is not a multiple of eight, any pair of tile groups that reaches past n still goes through a slow scalar, element-by-element rotation routine. This applies both to W and to the rows of V^T. Everything else uses the vectorized eight-lane row pass. The trailing pair therefore costs far more than it should, and it applies its rotations in a different arithmetic form from every other pair. I want these edge pairs to take the same vectorized path as whole pairs. The singular values and vectors must stay correct, and results must not depend on the thread count.

Today `pair_passes` and `vt_pair` check `slot.nl`. A full diagonal pair (nl equal to kLanes) or a full off-diagonal pair (nl equal to 2·kLanes) goes to `pair_rows`. Anything short of that goes to `pair_lines_plain`. That routine gathers the existing lines one column at a time and applies each rotation from `slot.r.c` and `slot.r.s` in turn, mirroring into W's columns when kMirror is set. It is a scalar loop per column, and it uses the unscaled c/s form, while `pair_rows` works on `rotate_lines` with the t1/t2 factors and a final scale by sigma.

W has padding rows and columns from n on, and these hold zeros. So an edge pair in W can simply run `pair_rows`, as long as the rotations the pair "lacks" do nothing. Those rotations belong to the slots of lines past n. In `pair_core` the sigma values all start at 1.0 already. If I also zero every entry of `r.t1` and `r.t2` when nl is short of the full count, each slot that gets no real rotation becomes x' = x + 0·y, y' = y − 0·x. On zero lines that leaves the padding zero, and it leaves the real lines untouched. The real rotations then overwrite their own entries as before. After this, `pair_passes` no longer needs n at all. It dispatches only on whether j0 equals k0, and I drop the n argument at its two call sites in `group_piece`.

V^T is different, because it has no padding rows. Reading row k0+7 of a short last group would read past the rows that exist. For the short case, `vt_pair` instead walks the columns in steps of kLanes. It reads the J rows with `load_rows`, filling zeros past nj, which is the smaller of n − j0 and kLanes. For an off-diagonal pair it reads the K rows the same way with nk = n − k0. It then calls `rotate_lines`, and `store_rows` writes back only the rows that exist. `load_rows` and `store_rows` already exist further down, for the threaded V^T path, so I move them up above their new first use rather than duplicate them. I keep the full-pair branch of `vt_pair` on `pair_rows` unchanged.

On the edge cases: for an off-diagonal short pair, only K can be the partial group, since j0 < k0. So nj is kLanes and nk is below kLanes. `store_rows` caps at kLanes anyway. A diagonal short pair uses only the first eight vectors. The mirror pass in W writes the rotated values into padding columns too, but those stay zero because the factors are zero there. That is worth asserting.

Something else still needs a look. A comment further down says a routine applies an edge pair's rotations "one by one, unscaled, as pair_lines_plain applies them". It probably serves the threaded V^T path, so that results match whatever thread does the work. If the single-threaded path now uses the scaled t1/t2/sigma form, that routine has to follow. Otherwise results would start depending on the thread count, and the stated guarantee would break. The stale reference to `pair_lines_plain` has to go as well.

Tests should use orders that are not multiples of eight: just above and just below a multiple, and n smaller than eight. They should check reconstruction and orthogonality within tolerance, not bitwise equality with old outputs, since the arithmetic form changes. They should check that W's padding is still exactly zero after sweeps, that V^T rows at and beyond n are never written, and that results are identical across thread counts.